A mix channel that nobody can hear (gain 0, no effects) still has its stream read while it moves its position on. That wastes decoding for inaudible channels. Once the stream's length is known, a silent channel should move on without reading the stream. When it is heard again, it should resume cleanly at the right position.

Today the skip way in this header writes silence and moves the position on as the converter's output would have moved it. The header comment names EngineMix::renderSource as where the way is picked. The channel's state is spread across separate flags: restart, copying and skipping. The decimation factor sits directly on MixChannel. A silent channel therefore has no single clear state telling the reader to stop. I want one RenderState value with Fresh, Copying, Converting, Skipping and Resuming. The choice of way is already made in wayFor, which then takes a Hearing argument.

For a block that is not mixed at all, SkipWay also needs an advance method. It moves the position by the block's worth without writing silence. I update the comment to point at wayFor and to say the stream is not read once its length is known. That qualification matters because without a length the position cannot be bounded, so reading probably still happens then.

Edge cases:
- A seek resets the channel to Fresh.
- A tail rendered ahead uses AsBefore, so the way it left off in does not change.
- Resuming stays silent until the decoded frames reach the position.

Tests should pin down three things: position parity between skipping and converting, no reads while skipping with a known length, and a clean resume.